Our command-line host takes a thread count (--threads), but the count never reaches a loaded plugin module. The module keeps its own private copy of the render engine, so it always picks its own worker count. The host should be able to set or query the module's worker threads, so runs can be controlled and reproduced. Modules that do not support this should still load.

Right now PluginModule holds only the handle, entry, info, terminology and path. loadPlugin resolves just the entry point. Whatever thread count the host sets lands in the host's own engine, and the module links its engine privately. So there are two separate copies, and the module's copy stays at its default. I'll add an optional function pointer to PluginModule. loadPlugin resolves it from a TerravaneWorkerThreads export, and unloadPlugin clears it. pluginWorkerThreads returns -1 when the symbol is absent, so other modules still load. I prefer this to a new property or selector because it is our own extension and other hosts never call it.

The convention is: n > 0 forces n, 0 returns to one per processor, and a negative n only asks. The plugin side needs the export, probably wrapping setFrameWorkerThreads. The test should check several things:
- the module reports back the counts 1 and 3 that were set;
- a negative query returns 3;
- 0 gives the processor count clamped to kMaxThreads;
- the pixels are identical for 1 and 3 threads;
- the host's own threadCount is unchanged.